Choosing the output nearest to a point can give the wrong answer, or overflow, when the compositor or its helper reports places near the ends of the int range. Gaps there reach 2^32 and their squares 2^64. The nearest output should still be picked correctly, with ties going to the earlier output as they do now. The helper platform's monitor lookup should follow the same rule.

Today the helper platform has its own SquaredDistanceTo, which works in long long, and runs it through std::min_element. Its comment assumes the differences fit in 64 bits and the squares do too. That assumption fails at the extremes. A point at INT_MAX against an output at INT_MIN with width 1 gives a gap of 2^32 − 1, and its square is past what a signed 64-bit value can hold. So I want one rule, wayland::OutputNearest, that both the Wayland side and HelperPlatform::MonitorBounds use. The private copy then goes away. OutputNearest itself probably needs a look to be sure its distances and squared sums are computed in a type wide enough for about 2^64, such as unsigned 64-bit, and not in int. The existing tie rule, where equal distance goes to the earlier output, must stay.

The test should cover the extremes directly. First, a point at kLargest with outputs near 0 and at kSmallest: it must choose the output near 0, index 0. Second, a point at two billion must choose the output at the origin over one at kSmallest. Third, a point at kSmallest, kLargest must choose the output at kSmallest, where dx is zero but dy is huge. Each of these breaks if any intermediate value wraps.